Text measurement and font subsetting treat a string as a run of UTF-16 units. Any character outside the Basic Multilingual Plane therefore gets measured, and collected for the font, as two meaningless halves. Cards and month pages should be able to carry any letter the chosen font holds, whole characters included. Widths must come out right and each character must land in the embedded font exactly once.

Today TextFont::width and widthAt loop over QChar. Each loop looks up advances.value(character) one UTF-16 unit at a time. fontCharacters builds a QSet<QChar> of what is printed, then walks printableCharacters(look) plus the printed text and appends each wanted unit once. A surrogate pair is thus looked up as two lone halves, which have no advance, so the character gets the wrong width. The two halves are also treated as separate characters for the font. Now that a TrueType face can become a composite font holding any letter, this has to work per code point.

I'll walk the text with forEachCodePoint from characters.h and pass each code point as a uint. advances is then keyed by code point, and the test that looks advances up by QChar needs .unicode() to compile. fontCharacters becomes a QSet<uint>. It rebuilds each kept character with QString::fromUcs4, so a pair stays whole and keeps its first-seen order. I'll keep one code point as the unit here rather than grapheme clusters: a combining mark is its own glyph with its own advance. Tests should pin the width of a non-BMP character and check that fontCharacters yields each code point once, with pairs intact.